During a conversion, pressing Escape or clicking the progress window's title-bar close button cancels the run at once with no warning, so one stray key can throw away a long conversion. Those two paths should ask for confirmation first. The Cancel button should still cancel immediately, since its label already says what it does.

Right now TfrmProgress takes no dialog service, and btnCancelClick just calls reject(). QDialog's default reject() also handles Escape and the title-bar close, so all three paths end the run the same silent way. I will override reject() as a public slot so it asks a Yes/No question through Dialogs::Ask, with No as the default. To keep the Cancel button from asking, I will have it call done(QDialog::Rejected) directly, which skips reject(). The constructor then needs a Dialogs& argument. Its one caller in MainWindowRun passes its dialogs_, and the header needs only a forward declaration.

There is one edge case. The run can end while the question is open, and RunEnded closes the window through accept(). So after a Yes I will check isVisible() before calling QDialog::reject(). Tests should check that Escape with No keeps the run going, that Yes cancels it, that Cancel never asks, and that a run ending mid-question is left alone.